Several Help items in the program do nothing when pressed. The Help item in the Catalog Groupings window, in Judge Assignments and in Show Sections and Catalog Print Format opens no document. A listing window that was given no help of its own also ignores its Help menu and its About speed button. Every Help item and Help button in every window should open a help document that actually ships. Separately, choosing an order in the grid's Index menu should carry over to the main window, so it ticks, names and steps through records in that order afterwards.

Some windows create their Help entry as a bare menu action. TAssignJudgeForm1 and TCatGroupForm call shell.menu->addAction("Help") with nothing connected, so the item appears and does nothing. ListingWindow connects both its Help action and its About speed button to a lambda that calls config_.help only when it is set. A listing built without that callback therefore swallows the click. The fix for the forms is to connect Help to showHelp with the right document: brindlehowto.rtf for judge assignments and brindleaddsection.rtf for catalog groupings, guarded like their other actions. The Show Sections window probably needs the same kind of fix, which still needs a look. For the listing, I'll put the logic in one private runHelp that both entry points call. It uses config_.help if present and otherwise falls back to showHelp(this, kGeneralHelpDocument). I'll note that fallback in the ListingConfig comment. Having a single fallback in the listing is better than requiring every caller to supply a help callback, because callers can forget it.

The order problem is a different cause. The grid form has its own Index menu on the same table. While the grid is open, the main window's RecordMaintenance is not following, so its currentOrder_, its ticked order action and its status label go stale. The table itself is now in the new tag. I'll add followTableOrder, called from follow() before the refresh. It reads the table's currentTag and compares it case-insensitively against config_.orders. It returns early if the current order already matches; otherwise it ticks the matching action and sets orderLabel_ from its statusText. If the tag matches no menu order, the tick stays as it is, and a closed or missing table is left alone. The alternative would be having the grid notify the main window directly, but reading the table state on re-follow covers any window that changes the order, not just the grid.

For tests, I want a helper that replaces the help opener via replaceHelpOpener, records the requested document names, and restores the previous opener afterwards. It walks a window's help items: Help actions on menu bars, items under a Help menu (About... excluded, since it is its own window), the "speed About" action where the listing's speed buttons act, and push buttons captioned Help. Each press must request exactly one document, and Thelpform::documentPath of that document must exist.

The main-window test writes a secretary name into the settings so commands that need it don't stop early. It opens a show and expects 7 help items on the main window itself. It then triggers every item from mainMenuLayout, skipping Exit, File, Help, separators and "|*" entries. Any item that is disabled with a show open counts as a fault. Modal dialogs are caught by a zero-interval QTimer that walks and rejects the active modal widget. Modeless windows are swept from topLevelWidgets, ignoring menus. A QPointer set keeps a window from being walked twice. At the end, the three windows whose Help did nothing must appear among the walked titles, which pins down that they were actually reached and not silently skipped.

A separate test builds a bare ListingWindow with an About speed hint and no help callback. It expects the general document to be asked for twice, once from Help and once from About.

For the order test, I'll override "View|Grid Format" with a command that builds TShowGridForm1 and triggers the chosen order action. After each case I check the main window's currentOrder, the checked action's text, the status text and the first dog. The mapping is not one-to-one by label. The grid's "Exhibitor #" corresponds to the main window's "Exhibitor #", whose status reads "Current Index = Armband #". The grid's "Class Number (Catalog Order)" corresponds to "First Class # (Catalog Order - Input)". That supports matching on tag rather than on caption.